Converting text between character sets runs to the end in one go, however long the text. A script can make the engine convert huge or badly formed text with no way to count that work against its evaluation budget, and no way to stop once the result outgrows what a variable may hold. Conversion should report its progress as it goes and stop when the caller says so.

Today ConvertCharset takes the text, the two set names, the output and an InvalidInput policy, and converts everything before returning. It returns false when it finishes; with kReplace, malformed bytes still give false. The var operations call it through a small Convert helper and store the result without accounting for the work. I want an optional last argument: a callback that takes the bytes read and the bad sequences met since the last call, and returns whether to go on. When it returns false the conversion ends early and ConvertCharset returns true, as for any failure, leaving partial output. Checking the input size up front is not enough. Output size depends on the sets, bad sequences cost the converter work of their own, and the caller needs to stop partway through once its budget or the largest variable text is passed.

The test must pin several things. Output with a callback must equal output without one. Bad bytes are counted as sequences, not as bytes read, so the read total is the text size minus the two 0xFF bytes. A long input produces more than one call. A callback that refuses on its second call stops there and leaves shorter output. Existing callers probably keep working through a default argument. The var operations will then count work per call, and CharacterReferencesToUtf8 needs a similar counting callback.